Many report dialogs, including Sales By Item, each build their own begin/end date pickers with the same object names and labels. That duplication can drift. Every dialog with a date range should get identical "Begin Date"/"End Date" fields from one shared place on the report dialog base.

Right now frmSalesByItem, like many other report dialogs, calls addDate twice in its constructor. It passes the names "dtStart" and "dtEnd" and the labels "Begin Date" and "End Date", then stores the results in dtStart and dtEnd. The same two lines are copied into each date-range dialog and into DateRangeReportDialog. Nothing enforces that they stay consistent, and other code probably looks these widgets up by those object names. I'll add a small helper on ReportDialog that takes the two QDateEdit pointers by reference and fills them, so each caller keeps its own members. I'm passing the pointers by reference instead of returning a pair because the call site stays one line and keeps the existing member assignments intact.

Order matters in these dialogs. The helper has to go exactly where the two addDate calls were, because widget placement follows call order, and some dialogs place dates before or after the search box. I'll replace every copy: frmSalesByItem, the other sales dialogs, the vendor purchase and shipment reports, and the shared dialog classes. A test should check that the object names, labels and layout order of the date fields are the same as before.